The source formatting is inconsistent and maintained by hand. Trailing comments in the `ErrorCode` enum are padded to a shared column. Accessors in the result wrappers pack an assert and a return onto one line. Elsewhere, lines run long, switch cases sit at different indents, and using-declarations are in no clear order. This makes reviews noisy, because whitespace edits mix with real ones. I want the whole codebase in one consistent, tool-enforced style, so that future changes show only what they actually do. Nothing should change in how the library behaves, what it compiles to, or its public interface.

Right now the header lays out its code by hand. In `ErrorCode`, each group's trailing comments are padded out to one column that someone chose. Some groups were aligned wider than their longest name needs, so the comments drift away from the enumerators. In the value-or-error wrapper, the three ref-qualified `value()` overloads and `error()` each squeeze an `assert` and a `return` onto a single line. The error-only wrapper's `error()` does the same. Other files follow their own habits: long conditions run past any reasonable width, case labels sit flush with `switch`, and `using detail::XmlAttributes` comes before `using detail::sameName`.

The root cause is that no formatter is enforced, so each edit carries its author's layout. Fixing these spots by hand would only last until the next edit. So I am running one formatter over every file and accepting whatever it produces. From the output, the column limit is probably about 100 characters: that is where the wrapped conditions, the wrapped `Error(...)` constructions and the split `PowersOfTen` table break.

In this header the effects are narrow. Within each enum group, trailing comments now line up two spaces past the group's longest enumerator. Each comment block resets the alignment, which is why `InvalidReference` has its own tighter column. Any accessor whose body has more than one statement is expanded to several lines. Single-statement bodies such as `operator bool`, `hasValue`, `operator->` and `operator*` stay on one line, so the rule is about statement count, not about bracing style. I keep the `&`, `const&` and `&&` qualifiers, the `assert` calls and the `std::get<T>(std::move(m_value))` form exactly as they are. This is whitespace only, and it must not touch the overload set or the asserted preconditions.

The other files change in the same run. Case labels in `iconvName` get indented and each `return` moves to its own line. The shared case bodies for 1200/1252/32769 and for 10000/32768 still fall through together, and the explanatory comment stays with them. The using-declarations get sorted, and the result puts `sameName` ahead of `XmlAttributes`, which suggests a case-insensitive order. Long boolean conditions wrap at operators with their continuation aligned, and `PowersOfTen` gets column-aligned rows. I will still need to look at any remaining files for spots where a reflow might make a comment read oddly or separate it from the code it explains.

The main edge cases are places where moving whitespace could change meaning. Examples are a reordered declaration that depends on an earlier one, a comment that ends up after a line continuation, or a macro body. A reordered using-declaration is harmless because both names come from `detail`. I also want the formatter configuration checked into the repository, so the result can be reproduced and it is clear which tool version produced it.

Testing cannot focus on behaviour, because none is meant to change. The existing test suite should build and pass unchanged. The most useful check to pin down is that running the formatter again over the tree produces no further edits, ideally enforced in CI so drift cannot come back. Where the build is reproducible, comparing object code before and after would confirm that nothing semantic moved, though I treat that as a sanity check rather than a requirement.